The end-to-end tests of the host program still skip whenever the library reports a missing engine operation, but the engine is now complete, so they should always run. Test runs of the program should also finish as soon as its output ends, instead of depending on a signal or timeout.

Today the program-run helper has a private pump(timeoutMs) that returns nothing. It reads stdout and stderr into their buffers, but it does not record when either stream closes. A caller therefore cannot tell that the program has finished writing. stop(signal) always sends a signal before it waits for the exit status. The end-to-end tests also wrap every case in a skip that asks missingEnginePart(). That guard has served its purpose, so I drop the declaration here, its definition, and the REQUIRE_ENGINE macro in the tests.

I make pump return false once both outputs have ended. I track each stream with m_outOpen and m_errOpen, because the two can close at different times and a closed one must not be read again. runQvim becomes a friend, so it can drive the private pump until it returns false. It then calls stop(0), which only reaps the program and sends no signal. One thing to pin down: stop(0) must truly skip the kill. A test should show that a program exiting on its own gives back its full stdout, its stderr and its real status, even when one stream ends well before the other.